Nothing in main explains why the platform choice is passed through Qt's command-line arguments rather than the environment. A future edit could "simplify" this by setting an environment variable, and then the browser and editor the program launches would inherit that setting. The reason should be written down where the choice is made.

In main, a WindowSystemEnvironment is built from WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY, QT_QPA_PLATFORM and the list of installed platform plugins. The real argv plus that environment go to PlatformArguments, and HandedArguments turns the result into the count and pointers that GraphicalSessionGuard receives. The intent is to prefer XWayland when a Wayland session provides it, and to ask for it on Qt's command line. Doing it there keeps the process environment untouched, so child programs such as the browser and the editor start with the user's own settings. The code does not say any of this, and exporting QT_QPA_PLATFORM looks like the obvious shortcut.

So the change is only a comment just above the PlatformArguments call, stating both the intent and the reason. Behaviour stays the same and there is nothing new to test. Any existing tests of PlatformArguments that check the environment is left unchanged still apply.